An LED indicator fires its click the moment the primary mouse button goes down on it. That differs from an ordinary button, and the user has no way to back out by dragging off before releasing. A click should count only when the button is pressed and then released inside the LED.

Right now mousePressEvent calls model_.click() as soon as the left button goes down, so OnClick is emitted on the press alone. I want the usual button behaviour. The press should only arm the LED. The release then decides whether to click, and it does so only if that same left button was armed and the release point lies within rect(). For this I need a pressed_ flag in the class and a mouseReleaseEvent override. I clear the flag on any left release so that a stray release after an earlier one does nothing. I keep calling the QWidget base handlers as before, and I update the class comment to spell out the press-and-release rule.

The test should pin several things. A press alone emits nothing. Pressing inside and releasing outside emits nothing. Pressing inside and releasing at the far edge point, which is still contained for a 71×19 widget at (70,18), emits exactly once. A release with no prior press emits nothing.